Scene scripts keep repeating the same four-line branch: if the hero has no companions, the hero speaks a line, otherwise a companion is picked to react. This boilerplate is noisy and easy to get subtly wrong. The scenes should express this "alone, else a companion replies" beat in one compact statement without changing what the player sees.

Today c3scene24_18 checks vrkit::alone against vrkit::companions(). When the hero is alone it calls page with the hero's own line. Otherwise it calls vrkit::pickLine with a single reply line and nullptr for the fourth argument. The same shape appears in c3scene34_24 and c3scene36_04, and probably in other scenes. The duplication means the companion list is given twice and the branch is spelled out by hand each time.

I'm folding this into one vrkit helper. It takes the companion ids, the alone-case talk entries and the reply settings as designated-initializer fields. That keeps each call site readable and lets optional parts default; the nullptr second line becomes simply unset. I'm not just wrapping pickLine, because the alone branch must stay a hero line. The helper has to behave exactly like the old code: it checks alone once, shows only the hero page when alone, and picks one companion line otherwise. A test should pin down both branches, with the hero-only text when alone and one companion reply otherwise. Later two-line pickLine calls and multi-page alone blocks stay as they are.